During uninstall, the progress bar can move backwards or jump to the end on its own. A file count taken on a background thread replaces the value outright. That count can land below the percentage the uninstall script has already reported. Once every file is gone it can reach 100 while the script is still working. Results that arrive late or out of order can also pull the bar back. The bar should only ever rise, and only the script's own report should bring it to 100. This needs a regression test that drives each step deterministically.

Today `CUninstallWnd::UpdateProgress` returns early once `progress` is at 99 or above. Otherwise it counts the files left under `installLocation`, turns that into a percentage, clamps it at 0 and stores it straight into `progress`. When there is no total, it increments `progress` instead. It then posts `WM_UNINSTALL_PROGRESS` with that value. The handler sets the bar to whatever arrives, as long as the message is ours and `progress` is still below 100. `SetProgress`, called by the script, checks `progress.load() < value` and then calls `exchange`. That is a check followed by a separate write, so it can race with the worker's store.

These steps let the value fall in three ways. First, the worker computes its count without regard to the script. If the script has said 60 and the files say 50, the plain store lowers `progress` to 50. Second, with every file deleted, the count computes 100 and stores it. The window then counts as finished even though the script has not reported the end. Third, values from tasks that ran side by side can reach the window out of order. The handler takes each one, so an older, lower value can overwrite a newer, higher one on the bar.

The fix is to make every write to the shared value monotonic. The install window already has a compare-exchange loop in `CInstallWnd::RaiseProgress` that only ever raises `progress`. I want the uninstall window to use the same logic, so I'm moving it into `CInstallerWindow` as a static `RaiseAtLeast` that takes the atomic and the target and reports whether it raised it. Because it reports that, `CInstallWnd::SetProgress` can keep its "only update the text when something changed" behaviour without a separate load that could race. `UpdateProgress` then raises to the count capped at 99, or to the earlier value plus one when there is no total. `SetProgress` in the uninstall window simply raises to the given value. A mutex would also work, but the value is a single int and the atomic loop already exists in the code.

The window side needs its own guard. Even with `progress` monotonic, posted messages can be delivered in an order that doesn't match when their values were computed. So the handler only applies a value that is higher than the bar's current value, on top of the existing self-message and below-100 checks. That keeps the bar rising. It also means a 99 posted before the script's 100 is ignored, both because `progress` is then 100 and because 99 is lower.

For the edge cases, the clamp at 0 becomes unnecessary, since raising never goes below the current value. A count of 100 must become 99. The late message after 100 must leave the bar at 100. The wizard page must not advance until the script reports 100.

The test needs control over when each timer task runs, so the fake app gets an option to hold `RunAsync` tasks and run them on demand. The test sets up a registry entry whose install location holds ten files. The script's handler for `btnUninstall` deletes files in steps and runs a count after each step, advancing the clock to trigger the timer. Along the way it reports 60 and then 100, and finally posts a stale 99. The test should pin the sequence of bar value and page at 30, 60, 99 and then 100, all on page 1. Only after that should the tab reach page 2, with the bar left at 100.